Window tests can find or create a folder-list entry for a folder view, but they cannot act like a user clicking that entry. Tests need to drive what a real click does, which is to make the entry current and have its page shown, so that navigation through the side list can be checked.

Today the test header offers only `folderEntry`. It returns the list's entry for a `kvMileagelogView`, or adds a new entry carrying the view when the list has none. It also sizes and shows the `kvCollectionWidget`. Nothing in it simulates a click. Tests probably call `setCurrentItem` alone, which does not fire the click path the window listens to. Or they repeat the same two steps in several places.

I'm adding a small inline helper in the same `kvtest` namespace. It takes the item, uses `item->listWidget()` to make the item current, then emits `itemClicked` on that widget. Emitting the signal directly avoids synthesising mouse events at item coordinates, which depend on layout and visibility. I set current first so any handler that reads `currentItem()` sees the clicked entry. The item has to belong to a list, or `listWidget()` is null. A test should confirm that clicking an entry leaves it current and brings its view's page to the front.